Velmora opens only one nodelist per start. The command line can name just that one list, so there is no way to open other lists beside it. Users want to name extra lists with `--with LIST` after the nodelist. The help text should document this form so they can find it.

Today the help output, for both --help and -h, gives the usage as "usage: velmora [NODELIST]". The window, though, is getting the ability to hold several lists at once. It gains setListsGiven for paths given before Form_Load, and it holds a NodelistDocument in place of OpenLists. So the command line needs a way to name lists beside the first one. I choose a repeatable `--with LIST` after the nodelist rather than several bare positional arguments. That keeps the first list distinct, since it is still the one LastPath remembers. The extra lists then read as additions. The usage line becomes "usage: velmora [NODELIST [--with LIST]...]". The brackets show that `--with` is only meaningful after a NODELIST and may repeat.

The argument parser still needs a look. It has to collect each `--with` value and hand the list to setListsGiven before Form_Load, and its help text must match this string exactly. In this test I only update the two help rows, since they pin the exact first line printed. The version row and the rows where the window opens stay as they are. A later row that passes `--with` could check that the window opens with no output, and that case probably deserves adding.